Closing the window, or pressing logout, while the program is still talking to the host can go wrong. If this happens while a shell or SFTP channel is opening, the connection gets torn down under the background work that is still using it. A give-up can also leave the transport looking connected though it is of no more use. A give-up that arrives just as the connection attempt finishes is ignored. The keep-alive counter also overstates how many requests went out. Giving up or closing at any moment should end the work cleanly, leave the transport disconnected and reusable, and keep the counter accurate.

Today `Apertura` remembers the raw socket number in `presa` while the opener thread works on it, and `InterrompiBloccato` shuts that number down when the wait is abandoned. Once the socket is handed to libssh through `SSH_OPTIONS_FD`, the library may close it after a failed `ssh_connect`. After that, the stored number can belong to some unrelated descriptor, and an abandon would shut down the wrong thing. The failure path also decides ownership by comparing `ssh_get_fd(sessione)` with `presa`, which tells nothing reliable once libssh has dropped the fd. I plan to publish a duplicate made with `F_DUPFD_CLOEXEC` instead. Shutting the duplicate down still ends the opener's blocking calls, because both descriptors refer to the same socket. Holding the duplicate open also keeps its number from being reused. `Ritira` and the finishing path close the duplicate under the mutex. `ConnettiTcp` closes its own socket itself. After a failed connect, the original is closed only when `consegnata` is false, since the library closes a socket it took over.

In `Connetti`, a give-up counts only when the attempt is not yet `finita`. An attempt that has just finished is kept and used even though the user asked to stop. I'll honour every give-up. A finished attempt's session gets moved out and freed as the exception leaves. An attempt still at work is interrupted and frees its own session.

The bigger issue is `inAttesa`. `ContinuaAttesa` pumps events, so a closing window can call `Disconnetti` from inside that callback. That frees the shell, SFTP and session while the helper thread is still inside `ssh_channel_open_session` or `sftp_init`. I'll keep a flag, `lavoroInCorso_`, that is set while the helper runs. While it is set, `Disconnetti` only shuts `presa_` down and records `disconnessioneRinviata_`. `ChiudiShell`, `ChiudiSftp` and `ChiudiFile` do nothing during that time, since they also touch session objects. A logout give-up takes the same path by setting the same flag. After the join, `inAttesa` returns false instead of throwing. The caller then frees the channel or sftp handle while the session still exists, runs the real `Disconnetti`, and throws `ErroreAttesaAbbandonata`. Throwing from inside `inAttesa` can't work, because the caller's objects would be destroyed during unwinding with no chance to disconnect in the right order. The transport would then stay "connected" to a dead socket. The declaration in the header has to change to return bool, and the two flags need adding there.

Edge cases: if the give-up and a `Disconnetti` both happen, the flag is set once and the shutdown is harmless a second time. The flag is cleared after the join so the next opening starts fresh. When `ContinuaAttesa` is null the work runs inline and always reports true.

Keep-alive: libssh keeps only one request outstanding. The second non-blocking `ssh_send_keepalive` sends a new request only after the previous answer has been collected. While a request is unanswered, both calls only look for the reply. So `keepAliveInviati_` should grow only when `richiesteSenzaRisposta_` is zero, and the header comment should say so.

A test should run three cases: connection closed while the shell opens, closed while SFTP opens, and a plain give-up during the shell opening. Each should throw `ErroreAttesaAbbandonata` and leave `Connesso()` and `ShellAperta()` false. Afterwards, a fresh `Connect` and `ApriShell` should succeed.